The flight-load benchmark that measures how costly a level file can get under the 2500-pair budget leans on the placing index itself. It builds its dense patches by asking the index how deep each student sinks, and it reports overlapping pairs by loading the students into a second index with a huge budget. So if the index miscounts, the benchmark repeats the error instead of exposing it. Pair and depth counts should come from a plain, independent overlap check. The worst cases the benchmark finds should also be written at the top of the file, so the budget choice is documented.

Today `patch` walks a 2 cm grid row by row from the pad upward. For each point it asks `placed.studentsUnder(x, y, deepest)` and then `placed.place`. `overlappingPairs` builds a `PlacedObjects` with a budget of `kMaxLevelObjects * kMaxLevelObjects`, places every student, and returns its `overlappingPairs()`. Both numbers the benchmark relies on therefore come from the same spatial index whose budget decisions we are trying to judge. The index is also being reworked: cells move from a fixed 4096-slot hash to a map keyed by `cellKey`, and the refused-spot rule changes. That is a bad time for the benchmark to trust it blindly.

The test sandbox is gaining `studentsOverlap(a, b)`. It works out plainly, in doubles, whether two kites sink into each other deeper than the physics' skin. I'll use that as the reference. `overlappingPairs` becomes a straight loop over every pair. With at most a thousand students that is about half a million checks, done once per layout outside the timed steps, so the cost is fine. The benchmark then reports pairs it counted itself rather than pairs the index claims. It also no longer needs an index with a squared budget or the index's `overlappingPairs` accessor.

For the patch, the depth limit moves to a local `studentsUnder(kept, x, y)`. It counts over the students already kept. The kept list is built row by row upward, so I scan it from the back and stop once a student's y drops `kKiteReach` or more below the candidate. I also skip any student whose x is `kKiteReach` or more away before calling the exact overlap test.

`kKiteReach` is 1.0 m and must exceed any centre offset at which two kites can still meet. I'll check the kite's extents against it, since too small a value would silently undercount depth. One ordering edge case: all students of the current row share its y, so they are always inside the scanned tail. Rows below lie further back, which is what makes the early stop valid.

Ordering matters for speed. Once the budget is spent, nearly every remaining grid point over 40 m of fill is refused. A plain count first would pay a linear scan for each of those points. So I ask `placed.check` first and only then count depth. Once a point passes both, I call `place` to keep the index in step with what the loader would do. I don't need its result, because `check` just said Fits against the same state. Only the loader's own decision goes through the index, which is also what the real launch exercises.

I also want the findings written into the file's header comment: at 2500 pairs, the worst patches, the grid piles and the single tallest pile, with their worst early step and the sum of the first 30 steps. I'll add the comparisons at 3000 and 4000 pairs, the frozen launch with all students on one spot, and a pile of 50 always loading. That way the budget's justification lives next to the code that measures it.

The real guard against the index drifting belongs in tests rather than the benchmark. The placing tests should compare `PlacedObjects` decision by decision against an every-pair model on random crowds, with positions kept on a grid exact enough that float and double cannot disagree. Those crowds should include repeated spots, records past the cap, and cannons. The new refused-spot rule needs pinning too: a refused spot stays refused even after later fits, until the level is full and everything is over the cap.